Several test files each build the same ironsift run by hand: mode "i" on star "HD", a threshold answer followed by "g", and MOD_DIR unset. These copies can drift apart, so the setup should live in one shared place that every test uses.

Right now the ending-signals test builds its RunSetup by hand. It sets the program to ironsift_path(), the args to "HD" and "i", the dir to the scratch path, the input to "20\ng\n", and leaves MOD_DIR unset. The same block shows up in the update_run helper (threshold "150"), in the full-disk helper and its stdout test (empty threshold), in run_threshold_update, and in the inode test. The MOD_DIR unset matters: it makes ironsift read params.dat from the scratch dir. If one copy loses it, that test quietly reads the wrong parameters.

I'll add one shared helper that takes the dir and the threshold text and appends "\ng\n" to the threshold. Each caller keeps its own extras afterwards: file_size_limit, stdout_to_dev_full, as_other_user. Passing an empty threshold gives "\ng\n", which matches what the full-disk stdout test had. Here the setup can become const, since nothing changes it before run_and_signal. Every test should behave exactly as before, with the same expected files and statuses.